The file helpers can only hand back a Windows-1251 text file already split into lines. New console subcommands ("sql-send", "sql-pack") also need a file's whole decoded text. They should get it with the same error reporting, without each caller reopening and decoding the file itself.

Today LoadTextLines opens the file and reads all its bytes. An open or read failure throws EKCentralError naming the file. It then decodes the bytes from Cp1251 and passes the result straight to SplitTextLines. The decoded string never leaves the function, so a caller that wants the raw text has to duplicate the open, read and error handling. Or it has to join the lines back together, which loses the original line endings and the trailing-break detail that SplitTextLines deliberately drops.

I'll move the open/read/decode part into its own function that returns the decoded QString. LoadTextLines then becomes a one-line wrapper that splits that text, so its behaviour stays the same. I'll declare the new function in the header with the same error promise. Tests should check two things: reading the whole text keeps the exact content, including CR LF and a final line break, and a missing file raises EKCentralError.